The message-parsing tests do not build cleanly under stricter compiler settings. Some checks guarded by a single-line condition trigger ambiguous-else warnings. One test string contains a character sequence that some compilers treat as a trigraph, so the tested input could silently change. The tests should compile without warnings, including with warnings-as-errors, and test exactly the text they intend.

In the field-lookup test, the check on the found line sits directly under an unbraced if. Googletest's assertion macros probably expand to their own if/else, so compilers that warn about dangling else complain. The fix is simply to brace the body. The other test file has the same pattern in several places, and those get braces as well. I prefer braces to disabling the warning, because they make the intent plain and stay portable. That file also drops std::regex in favour of a small hand-written name check.

The EmptyEncodedText case writes "x=?x?Q??=y". The "??=" in it is a trigraph for '#'. Under pre-C++17 modes or with trigraphs enabled, the input would be "x=?x?Q#y" and no longer hold an empty encoded word. Otherwise compilers warn about it. Writing the second question mark as \? gives the same bytes in every mode, so the expected "xy" still pins the empty encoded-text behaviour. No test logic changes.